The editors in a vertical grid's editor rows have no accessible name. The row caption is painted rather than being a label widget, so screen readers and UI tests cannot tell which field an editor belongs to. Each editor should be named by its caption, and the name should follow the caption when it is renamed.

In the TQvEditorRow constructor, each TQvRowEditorDef becomes an editor through CreateQvEditor and is placed in a layout. The row draws its caption itself, so no QLabel exists and no buddy relation links the text to the widget. Accessibility tools therefore see an unnamed editor. The bill-use form can use label->setBuddy because it has real labels. A grid row has nothing to act as a buddy, and adding hidden labels only to carry the name would be clumsy. Setting accessibleName from def.Caption on each editor is the direct fix.

SetEditorCaption changes the stored Caption and, for index 0, m_caption. It also has to rename that editor, or the accessible name goes stale. A test should check two things: each editor's accessibleName equals its def caption after construction, and it follows a later SetEditorCaption call for both the first and a later index. An empty caption simply gives an empty name.